The Toscana price-list import form saves its chosen provinces as one comma-joined string. Province names are taken as the source's header row writes them, and those can contain a comma, so such a name splits into two bogus provinces when the option is read back. Each selected province has to survive as a single entry. Separately, every converter form repeats the same boilerplate to set its run policy and file filter. That should be stated once per converter, without changing any form's behaviour after an error or the files it offers to open.

Today `OpzioniForm` in the Toscana form builds a `std::string` by appending each selected item's text, minus its first character, with a bare "," between entries. The comment I am adding states the key fact: the header row writes a province exactly as it appears, commas included. A plain join is therefore ambiguous. I will collect the names into a `std::vector<std::string>` and join them with `UnisciLista`, which escapes the separator. Splitting on a different character would only move the problem to another character, and storing one option per province would change the shape of `OpzioniRiga`. The reader of the "province" option has to split with the matching escape-aware counterpart, and I still need to check that it does.

The other half is cleanup. Each constructor sets `politica_.AzzeraInterrompiAllAvvio` and `ChiudiDopoErrore`, and most forms override `FormShow` only to set `OpDlg.Filter`. I am taking all of that out of the forms. Before I do, the same values must be declared somewhere the base `TWinConvertitore` reads them. The values are not uniform. Venezia, VeneziaMestre and Trento98 keep the form open after an error, while the rest close it. Each filter string is specific to its form, for example .xls for Toscana and Padova, .mdb for Parma2002, .html for Pavia2013_2 and .dbf for Venezia. Sole24 and Parma2002 keep their `FormShow`, because it does more than set the filter.

Tests should cover a few things. A Toscana province containing a comma must round-trip as one entry. An empty selection must yield an empty list. Every converter must still get its old close-after-error setting and its old dialog filter.